Token login looks up a user's tokens by sending the whole select as text every time, with the user name quoted into the condition. That is the hottest statement we run. I want it prepared on the server once per pooled connection, so later requests send only the values. A dropped connection must still be retried on a fresh one.

Today MySqlInfo has only the text form of selectColumn. It builds the statement and runs it through runSelect on the connection's shared QSqlQuery. byDatabaseToken quotes the user with MySqlInfo::quote and appends it to "username=", so the server parses the full text on each login. I'll add an overload of selectColumn that takes the condition with "?" placeholders and a list of values. It goes through a new runPrepared, which asks the pooled MySqlConnection for a PreparedSelect cached by text. I'm pulling the "is this a connection failure, retry once" logic out of runSelect into retrySelect so both paths share it. A non-connection error still marks the statement as run and gives an empty result. AXUserCommand gets a userTokens helper, and the login uses it.

A test should check several things. Hostile quotes inside values match nothing. A 400-byte value comes back whole. Three repeated requests cost three prepares and nine executes, with no resets or pings. A bad column, or extra values, returns an empty list. A KILLed connection gets re-prepared on a fresh one.